When the system resolver is asked for a bracketed IPv6 address such as "[::1]", it strips the brackets and hands the bare address to the system lookup. That lookup then searches for the address's name instead of failing. The wanted behaviour matches the loopback resolver: an IPv6 literal has no IPv4 address to give, so the lookup should fail with WSANO_DATA, promptly and from the event loop.

Today TSystemResolver::Lookup treats a name in brackets as an IPv6 literal. It strips the brackets and passes the rest to QHostInfo::lookupHost, on the assumption that a literal answers without a query. For an address, though, the system does a reverse lookup and asks for its name. The caller only wants IPv4 addresses, so this can only go wrong. TLoopbackResolver already answers such names with WSANO_DATA by posting a queued call to Done. I want the system resolver to give the same answer without going to QHostInfo at all.

Both resolvers now need to post a ready-made answer through the event loop. Lookup promises that Done is never called before it returns and never after Context is gone, so I am moving the queued invokeMethod into a protected static TResolver::Post. The loopback resolver will use it too. The test installs the system resolver with SetResolver(nullptr) and looks up "[::1]". It then checks that Done arrives from the event loop with 11004 (WSANO_DATA), and restores the previous resolver afterwards.